The scanner takes genomes only as FASTA text, but many genomes come as UCSC .2bit files. Users must convert them to FASTA first, which is slow and doubles disk use. The tool should read a .2bit file directly and give exactly the histogram the equivalent FASTA would give. That holds for both format versions, for either byte order, and for every scan kernel the CPU supports. N runs must count as non-bases, and soft-masked (lower-case) runs must count like upper-case bases. The file should be recognised by its contents, whatever its name.

Today a file goes through the text classifier. Each character becomes a G/C bit and a not-a-base bit, and then the window scanner counts them. A .2bit file already holds each base's class in two bits. It also keeps N blocks and mask blocks in separate lists. So the natural route skips the text classifier. A decoder hands out the gc and bad bit streams in blocks, and the scanner's scanBits takes them. A file opened this way should report its content as Content::kTwoBit. The win over converting to text in memory is that the costly text step is gone. The new benchmark for scanBits is there to measure that.

The risk is off-by-one work at edges. These include records shorter than a byte or a word and empty records. N and mask runs can start or end on byte and word edges. A record can be longer than TwoBitDecoder::BLOCK_POSITIONS, so a run crosses the border between blocks. Blocks can also start partway through a word, because a record can hand out a length that is not a multiple of 64. The window scanner test covers that last case with pieces of random length. Version 1 widens the offsets, and big-endian files swap every header field, so all four layouts need a pass.

The Survey test should pin the whole path, not just the decoder. I build random records of many lengths, plus long ones, plus one record joined from all the others so that it is longer than a block. I write them as .2bit bytes under the name genome.fa, so detection has to rely on content. The test checks that the histogram matches referenceOf on the FASTA text the test writer produces, which has N for every non-base. It runs several fragment lengths, including 0, 1, 64, 65 and 5000, and every available kernel, and it checks that there is no fault. A final check that the 200-length histogram has a nonzero count in bucket 100 keeps the comparison from passing on a near-empty genome.